Once the main window is drawn at start, the program reads the rows of every table the start left unread. On a large setting this makes the program stall just as the user expects to work, though most tables are not needed yet. Only the two character tables should be read then, so that their cursors stand on the character shown. Other tables should be read when first used. A character table that cannot be read should report its error without ending the start.

Today the start opens the setting's cursors with their rows deferred. Right after the first paint, the program calls `readDeferredRows` on the data module and then `PlaceCharacterCursors`. `PlaceCharacterCursors` skips any cursor that is still `rowsDeferred()`. `LoadLastCharacter` also calls it, but at that point both character cursors are still deferred, so that call probably does nothing. The real cost is the blanket read. I drop it and let each cursor read its rows on first use. After the first paint, only `PlaceCharacterCursors` runs. Without the `rowsDeferred` guard, its `locate` makes `tblPCinfo` and `workPCinfo` read their rows and move to `pc->Code`. For the same reason `LoadLastCharacter` must stop calling it, or the rows would be read before the window is painted. If `LoadLastCharacter` has other callers after the start, I still need to check whether they need the cursors placed.

The blanket read reported a failure as an opening error and set `DatabaseOpenFailed`. Now the read happens inside `locate`. I wrap the loop in `Services::runShowingErrors`, so a failure is shown and the program goes on, as when a character cannot be loaded. The early return for code -1 and the Browse-state check stay. I remove `readDeferredRows` from the data module and its test, and adjust the tests to match. The start test should confirm that afterwards only the pcinfo cursors are read and that both stand on 7. A lifecycle test should confirm that a second cursor on the same table stays deferred. The attributes test needs the quick-skills cursor read before the edit, because a deferred cursor reads rows as they stand at first use.